The new-game dialog's map art is wrong. When a map has both an icon and a banner, the icon keeps displaying after the banner loads, but the preview store holds only one collection at a time, so the icon is drawing from a collection that has already been thrown away. The same happens when the plugin-choice dialog opens from the new-game dialog, since it previews banners in that same slot. The dialog should never display discarded art. Separately, it should be possible to open the single-player dialog fully set up without also running its modal loop, so that its state can be driven and checked directly.

Today `ngd_on_map_changed` calls `show_plugin_art` twice in a row: first for the icon item with `PLUGIN_ICON_COLLECTION_TAG`, then for the banner item with `PLUGIN_BANNER_COLLECTION_TAG`. The comment says the banner "stays open", which quietly admits the icon does not. Because the store keeps a single preview collection and opening one discards the previous one, the icon item is left pointing at released data whenever the banner loads. The tagset button has a similar gap. It calls `do_choose_plugins_dialog`, which previews banners in that same slot, while both art items are still visible and still reference whatever this dialog had loaded.

I could try to make the store hold two collections. But the one-slot rule is what the rest of the code is built around, and the plugin-choice dialog would still evict our art. The simpler rule is that an item must never be visible while it shows a collection that is not the current one. So I order the calls by priority. I show the banner first. If the banner item exists and `bitmap_get_item_visible` reports it showing, I clear the icon's colour with `set_bitmap_item_color(..., nullptr)` and hide the icon. Otherwise I show the icon, which then owns the slot. I am relying on `show_plugin_art` leaving the item hidden when there is no banner art; that still needs a look to confirm. Clearing the colour as well as hiding matters because a hidden item that still holds a stale colour reference could be revealed by other code later.

For the tagset button, I clear and hide both art items (skipping any that are `NONE`) before calling `do_choose_plugins_dialog`. After it returns, `ngd_on_plugins_changed` and `ngd_on_map_changed` already run, so the map-change path reloads the art under the new rule. I loop over an initializer list of the two ids, which needs `<initializer_list>`.

The second need is opening the dialog without its loop. I split `new_game_dialog` so that a new opener does the existing setup: read the bounds, create the dialog, apply the background, copy `solo_new_game_params` with the cooperative flag into a caller-supplied `working`, run `ngd_init` with the solo items, and set focus, default and cancel items. It returns the `dialog_data` or null. The caller owns both `ngd` and `working`, because `ngd_init` keeps a pointer to `working`, which must outlive the dialog. The header comment says this and says the dialog is closed by `ngd_dispose`. `new_game_dialog` now checks `data` up front, which means a null `data` no longer gets as far as the bounds check and its log message. It then calls the opener and fetches the mutable preferences itself for the save on exit. The opener only reads preferences, so it takes them as const.

For edge cases: a banner id of `NONE` falls through to showing the icon. A map with no banner but with an icon shows the icon. A map with neither leaves both hidden, assuming `show_plugin_art` hides an item when there is no art. Going from a banner map to an icon-only map must show the icon again.

Tests should pin these cases down:
- A map with both kinds of art shows the banner and leaves the icon hidden with no colour set.
- An icon-only map shows the icon.
- Switching between such maps keeps at most one art item visible.
- Both art items are hidden and cleared when the plugin-choice dialog opens.
- After it closes, the art is restored by the same rule.
- The opener returns null on a missing tag and leaves `working` equal to the preferences' solo parameters with the cooperative flag set.